Running `show` with `--frd` on a saved slot where one channel recorded nothing should not quietly write a file for a row that has no measurement. The command should refuse in words, naming the channel ("holds no measurement of the left/right channel"), exit with failure, and leave no file behind. This matters because an empty or meaningless FRD file misleads whoever loads it into another tool.

The surrounding test already checks that a slot with an empty channel keeps that channel's curves unmeasured: no "Excellent" verdict in text or HTML output, and "-" cells in the CSV. The FRD export path has no such check, so it probably writes a table even when the selected row has no measurement. I want `show --frd --channel` to refuse such a row rather than emit an empty table. The subtle part is which rows count as empty. The FR rows are both relative to the left channel. So an empty left channel leaves both left and right without a measurement, while an empty right channel leaves only the right row unmeasured.

In the test I loop over both channels for each empty-channel case. The refusal condition is `empty == 0 || channel == 1`. On refusal I expect exit code 1, no file on disk, and stderr naming the channel. Otherwise I expect exit 0 and the file present. The command's FRD export code also needs a look, so that it detects the unmeasured row, prints that message and returns failure before it opens the output file.